Footprint reports have two problems. First, a record's NDX is the object's position in a sorted set of addresses at the moment it was entered. Later entries shift that position, so NDX neither identifies an object nor matches the order of counting. Second, measurement recurses without limit, so a long linked chain can exhaust the stack. NDX should be the order in which the tree counted its objects, with the root at 0, and it should stay stable. Very deep structures should still be measured: parts past a fixed nesting bound are counted but not followed.

Today a measurement tree shares one visited set, which is a sorted array of addresses with a share count. Each record's NDX is the slot its address took in that array. Every later insertion below that address moves it up a slot, so an NDX read off a finished report says little. It cannot even support equality, which is why operator== compares the shared set and the object pointer instead. Keeping the array sorted also means each new address shifts the tail. On a graph like the benchmark's 100,000 envelopes that is a memmove per object, and the cost grows with the set's size.

I want the visited set to hand out ordinals instead: the first address entered gets 0, the next 1, and a repeat gets back the ordinal it first got. That ordinal becomes NDX, so NDX is the counting order and is fixed for good. Equality can then be defined as sharing the visited set and having the same NDX. Two records of the same object in one tree compare equal. Records of different objects, or of another tree that happens to have the same NDX, do not. Records with no object, such as arrays, keep NDX -1.

A sorted array cannot give stable ordinals cheaply, so I'll make the set an open-addressing hash table of address and ordinal pairs. It uses linear probing and is kept at most half full. Aligned addresses have mostly zero low bits, and page-aligned ones have twelve or more. A plain mask would pile them into a few slots, so the slot comes from the top bits of a Fibonacci multiply. Address 0 marks an empty slot, so find must return -1 for a null key and for an empty table. I'll move the class into a private header so the tests and the benchmark can exercise it directly. The benchmark should walk the same graph with this set, with std::unordered_set, and with a sorted vector as the floor of the old approach.

The second problem is recursion. Footprint functions call back into the service for each part, so a singly linked list of a few thousand nodes nests that deep on the stack. I'll bound the depth of records being filled with a public constant. At the bound, the next part is still entered in the visited set and charged its registered size, but it is counted as unknown and not followed, so nothing below it is visited. The bound must apply to nesting, not to the total size of the tree. After a truncated chain, a new part added at the root should be followed as deep again, starting from the first link not yet counted. An array record is a level of its own, so a chain under an array stops one link sooner.

The tests need to pin all of this down. The existing graph test should also check NDX: root 0, then the left leaf, the embedded leaf, the mystery and the typed message as 1 through 4. A new test shuffles pointers to leaves, with repeats, into an array, measures it last slot first, and compares each record's NDX with the order in which a std::unordered_map first saw that address. It should also check that a repeat measured through getFootprint returns false, keeps the NDX, and compares equal to its record.

The hash set gets its own test against std::unordered_map. It feeds sequential, page-aligned and random addresses with repeats through many growths, then checks find on the present addresses and on a few absent ones. A deep-chain test builds a chain twenty times the bound and checks full, unknown, object and NDX along the followed links, then the truncated last record and the two follow-up cases.